Every neighbour lookup on the spatial hash grid copies indices out of the 27 surrounding cells into the grid's neighbours array. The copying happens one entry at a time, and each entry re-checks the kMaxNeighbours cap. Some callers only want to walk those cells' entries in place and do not need the copy. Expose the set of cells a neighbour query visits, in the same order, so such callers can iterate it directly. A walk that stops after kMaxNeighbours entries must list exactly what queryNeighbours lists. Also make queryNeighbours' own copy cheaper, with no change to its results.

Right now queryNeighbours computes the three starting hash terms from the cell of x, y and z minus one, offset by kCellOffset and multiplied by kMulX, kMulY and kMulZ. It then nests three loops of three, stepping each term by its multiplier, and looks up buckets[bucketOfHash(hx ^ hy ^ hz)]. For each bucket it copies indices one at a time into neighbours. Before every copy it checks n against kMaxNeighbours and returns early when the cap is reached. The bucket enumeration and the copying are tangled together, so a caller that wants to read the entries in place has to either duplicate the hashing or pay for the copy.

I'll split the enumeration into a const neighbourBuckets that fills an array of 27 bucket pointers in the existing dx, dy, dz order. Keeping the loop structure and incremental hash stepping unchanged keeps the order identical, and that is what the header promise rests on. queryNeighbours then walks that array. For each bucket it takes the smaller of bucket->count and the remaining room, memcpys that many int32_t, and stops once n hits kMaxNeighbours. That replaces the per-element check with one bound per bucket. I'm choosing this over a callback or iterator API because a fixed array of 27 pointers is trivial for callers and costs nothing to build. The take <= 0 guard covers empty buckets, and in principle no room left. The memcpy needs <cstring>, and std::size_t needs <cstddef>.

Edge cases to check: the cap falling exactly at a bucket boundary, the cap falling mid-bucket where the copy is truncated, and queries where all 27 cells are empty. Tests should compare queryNeighbours output against a manual in-order walk of neighbourBuckets truncated at kMaxNeighbours, including a dense cluster that overflows the cap. Existing callers probably need no change, though any that copy and then iterate might switch to the new walk.